The fingerprint extension module keeps its host dependencies in process-wide storage that is reached through free functions. Its setup is also separate from that of the compare module. It should hold its state per module, the same way compare does. It should also report its per-class rule coverage in `_NODE_RULES`. When numpy's `tobytes` cannot be recognised, it should fall back to calling `tobytes` rather than relying on it.

Today the header declares a `Dependencies` struct with `dependencies()`, `this_module()` and `load_module_state()`. That struct holds hashlib's sha256 and hash type, `json.dumps`, the UTC timezone, `numpy.ndarray` and the raw C pointer behind `ndarray.tobytes`. `ArraySource` compares the array's type against the stored `ndarray_type`. It assumes `ndarray_tobytes` always resolved. Compare is moving to a shared `ModuleState<State>` template, which is built in the module init and reached through an inline `state()`. I'm doing the same here so both modules follow one pattern: a `State` constructed from the module, holding the module handle.

The ndarray type check moves to the shared `exact_ndarray` helper, so `ndarray_type` drops out of the state. `ndarray_tobytes` now defaults to null. When it is null, `ArraySource` returns early, so every piece comes from calling `tobytes`. The init calls `ModuleState<State>::create(m)` and then `record_rules(m)`. `record_rules` feeds `_NODE_RULES` from the class-row tables, which are checked at compile time by `covers_every_class`. Callers of `dependencies()` and `this_module()` need updating, including the hasher sinks, and the state.cpp constructor still needs a look. Tests should cover the fallback hashing with the pointer null, check that fingerprints stay the same, and check `_NODE_RULES` contents.